When the viewer starts at a different display scale than the one it last ran at, the remembered window size, left panel width and split position come back wrong. At the new scale they are too big or too small, or they are dropped. They should carry over proportionally to the new scale, and the panels should never be restored below the layout's minimums.

Today RestoreGeometry reads window_width, window_height, left_width and split_y from setup.ini as raw values and applies them directly. The sizes are kept only if they reach MinimumFrameSize. The left width is taken as is whenever it is non-negative. The split is applied only when it is at least TopHeight(context_.scale), otherwise it is silently ignored. None of these values records which scale it was written at, so a run at another scale misreads all of them. The fix has two parts. SaveGeometry also writes context_.scale under a new layout_scale key. On restore, every length is converted from the saved scale to the current one with RescaledLength.

Older files have no scale key, so I default it to the current scale, which leaves those values unchanged. A saved scale below 1 or above kMaxLayoutScale is treated the same way. Rejecting a split that is too small is cruder than needed. Instead I put the left width and split into a LayoutState and clamp them with FitRestoredLayout against the size the frame will actually show. When the frame starts maximised and there is a primary screen, that is the available screen area expanded to the minimum; otherwise it is size(). Tests should cover conversion between scales, the fallback for a legacy or out-of-range scale, and clamping for both the maximised and the normal frame.